Several test files each keep their own copy of the same two helpers. One cuts a byte stream into network-sized chunks. The other builds runs of filler NAL units, written out by hand as five bytes for H.264 (type 12) and H.265 (type 38). Some tests also loop inline to build these. The copies can drift apart, and a wrong byte in any one of them would silently weaken a flood test. Each of these should be defined once and shared by all the tests that need it.

In this file, `cutInto` slices a vector into chunks of `size` bytes with a shorter last chunk, and `fillers(codec, count)` picks the H.264 bytes 0,0,1,0x0c,0x80 or the H.265 bytes 0,0,1,0x4c,0x01 and repeats them through `repeatedNal`. The same chunking loop and the same two byte literals appear in the damaged-streams test, the work-table printer and the picked-file test. Each has its own copy or an inline `for` loop. I am moving both into a shared support header, which I will call stream_edits.h, with `cutInto` and `fillerNalUnits(codec, count)` in the `qn::testing` namespace. Then every test builds the flood the same way. Here I delete both local definitions, and `pictureAndFillers` calls `fillerNalUnits(codec, 800000)`.

`repeatedNal` and `soundStream` stay, because other code in this file still uses them. The work-table file also keeps its `withRepeatedNal`, and it calls the shared functions with the full `qn::testing::` prefix since it sits outside that namespace. This file probably needs the new include if it does not already reach it through another header, so I still need to check that. The chunk sizes and counts stay as they are: 800,000 here and 838,860 in the work table, each cut into 1,400-byte chunks. The existing flood tests serve as the check. They should give the same refusals and the same last bitmap as before, because the bytes fed to the decoder do not change.